In the option parser, the `--cut-block` and `--cut-block-always` branch names its raw K,BYTES argument in a way that reads oddly next to the rest of the parser. I'd like it renamed for readability, with parsing, validation and error messages left exactly as they are.

Right now this branch reads the K,BYTES argument into a local string called `spec`. It finds the comma, parses the block index into `o->cutBlock` and the byte count into `o->cutBytes`, and rejects the value if the comma is missing, either part is not an integer, the block is negative, or the bytes fall outside 0..64. The bad string is echoed inside the "bad value for" message. The name `spec` is unclear for what is only the raw argument text, and a more generic name probably matches how other value-taking branches read. I still need to check that.

This is a rename only. I change `spec` to `text` in every use: the `takeValue` call, both `substr` calls, the `find`, and the error message. Nothing else moves: the conditions, the 64-byte cap, the message wording and the `cutAlways` assignment stay the same. No test needs to change, but the existing checks on rejected values such as a missing comma or bytes above 64 should still pass unchanged.